Looking cards up by building name is slow and fragile. Each check hashes and compares strings across the deck, and this runs on hot paths such as whether a seat has built a named building. Cards should be identified by their building, so that membership, counting and gathering tests are cheap integer comparisons. Name-based lookups must keep working for existing callers.

Today qlCards::ContainsName walks the collection, compares each card's cached FNV-1a NameKey, and confirms with a full string compare. DealCardByName and GetCardsByName compare BuildingName() strings directly, and OrderByGoodValue goes through GetCardsByName. Each card also owns its own copies of its name, description, cost, points and type. Cards now point at a shared Building that carries an id, so every lookup can compare card->Id(). I'll make ContainsName a thin wrapper that resolves the name through buildings::FindId and delegates to a new ContainsId. GetCardsByName becomes a wrapper over GetCardsById, and I'm adding CountOf for callers that need a count rather than a deck.

The name-key overload and the NameKey machinery go away entirely. Anything calling ContainsName(name, key) or qlCard::NameKey needs a look. qlPlayer's HasBuiltCard/HoldsCard now take RuleBuilding, so string callers must move to HasBuiltName/HoldsName. One edge case still needs checking: an unknown name goes through FindId, and whatever it returns must match no card. That is worth a test. Tests should also pin down that GetCardsById keeps deck order and that CountOf counts duplicates.